When a lot of serial text streams in, the terminal flushes the console after every received chunk. Each flush costs time, so fast incoming output slows the whole display down. Screen updates during a stream should be rate-limited, and the final state should still show up promptly.

Right now ShowNow just calls platform::TheConsole().Flush(). Both EmulateString and the raw ConsoleWrite path in MainLoopPass call it after every chunk read from the port. With small chunks arriving quickly, we flush far more often than anyone can see. I plan to add ShowSoon. It records the time of each ShowNow using platform::MonotonicMs and only flushes again once kShowSoonMs (20 ms) has passed. The receive paths switch to ShowSoon, and explicit ShowNow callers keep their immediate behaviour. I'm choosing a throttle over dropping flushes entirely because a long stream should still update visibly while it runs.

The catch is the last chunk of a burst. It may land inside the window and never get flushed by ShowSoon. The header comment says a later ShowNow finishes the job, either the main loop's once the line is quiet or one from a key read. I still need to confirm the main loop actually calls it. The subtraction is on uint32_t, so it stays correct when the millisecond counter wraps. Tests should check that two ShowSoon calls within 20 ms flush once, that a call 20 ms or more after the last ShowNow flushes, and that ShowNow always flushes.